When a text report is saved as PDF and its widest line is long, the result is poor. The font shrinks only so far, so very wide lines still run past the right edge of the page. Lines are also allowed to reach the paper's edge with no right margin. The page is always upright, even when turning it sideways would let the text be set noticeably larger. Every line of a report should fit on the page with a margin on both sides, at the largest size the page allows. A wide report should be laid out in landscape when that gives a clearly bigger font.

Today `textToPdf` finds the widest line in Windows-1252 letters and computes a size as 545 divided by 0.6 times that width. It floors the result to a tenth and takes the smaller of that and the requested size, which defaults to 10. It then clamps the result to at least 4. Every page is fixed at 595 by 842 points. The text starts at x 50 and y 802, with a leading of 12. So the only allowance is the 545 points from the left margin to the paper's edge. There is no right margin, and the floor of 4 means that once a line needs a smaller size, it simply overflows.

I want to pull the layout decision into a small pure function, `pdfLayout(widestLine, fontSize)`. It returns a `PdfLayout` holding page width and height, font size and leading. That lets the sizing be tested without producing a PDF. The usable width becomes the page width minus `kPdfLeft` and minus a right `kPdfMargin`. The fitting size is floored to hundredths rather than tenths, so the text gets as close to the margin as it can without passing it. The old 4-point floor goes away, and a line always fits. The only lower bound left is 0.01, to keep the size positive.

Landscape is worth trying only when the upright page has forced the size below what was asked for. Turned sideways, the page is wider but shorter, and it still has to hold the same lines per page (the 60 of `kPdfLinesPerPage`). So the leading has to shrink to `kPdfLandscapeLeading`, and the font size is capped at `kPdfLandscapeMaxSize` so letters don't outgrow that tighter spacing. I only turn the page when landscape gains at least half a point. Flipping the orientation for a hundredth of a point would surprise readers for no benefit. The landscape size is also never above the wanted size.

The drawing loop then uses the layout for everything. Page width and height come from it, and the text matrix starts at `kPdfLeft` and `layout.height - kPdfTop`, so the text starts the same distance from the top in either orientation, and the first line sits one leading below that. The leading comes from the layout too. The struct and the new constants need declaring in the header, presumably alongside `pdfPageCount`, with defaults that keep the portrait page and leading as before. The page count itself is unchanged.

Edge cases to cover: an empty report, where the widest line is clamped to 1. A non-positive `fontSize`, which falls back to 10. A line short enough that nothing changes, so the layout stays portrait at the requested size. Tests should pin down several things. A short line keeps portrait and the wanted size. A line just over the portrait width shrinks but stays upright, because the landscape gain is under half a point. A wide line turns to landscape with the smaller leading and a size no larger than the landscape cap. For every input, 0.6 times the size times the width fits between the margins.